The extraction tests still read failure text from the shared error log on the application context. Operations now hand back their own outcome, and the log text belongs to that outcome. The parallel-extraction test's recorded trace should take its log from what each extract or test run returned. Assertion messages should show that text too, so that a failure explains itself without relying on global state.

Right now the trace helper in ParallelExtractionTest runs either TestEntries or ExtractEntries and keeps only the result's kind. After the branch it copies context.errorLog into trace.log. That copy is the coupling to the shared log that the other test files are moving off. They now call outcome->LogText(context), or a fixture Log() helper, instead of context.errorLog or CurrentErrorLog. So in each branch I'll hold the returned Outcome in a const local and fill trace.kind and trace.log from that one value. I'll drop the common assignment after the if/else. Setting the log inside each branch, rather than keeping a shared variable, keeps the test and extract paths symmetric and makes the log match the run that produced it.

The streamed assertion in InterruptIsHonouredInsideALargeEntry should use Log(), like the ExtractionTest cases. That assumes ExtractFixture exposes Log() the way EditsTest does with its noted messages. I still need to check that Extract() records into it. Comparing traces between sequential and parallel runs should still pin down the log text equally. The tree and mode collection, reports and passwordCalls need no change.